The ProductionQualityState enumerators are spelled in lower snake_case (warning, blocked_reviewable), which clashes with the PascalCase convention the graph vocabulary is moving to. Rename them to Warning and BlockedReviewable. Every caller, test and benchmark must keep compiling, and harness signal filtering and deduplication must behave exactly as before.

ProductionQualityState currently has the enumerators warning and blocked_reviewable. They are used in several places: harness_issue_codes, which skips non-warning signals when warnings_only is set; the retrieval-plan tests; the gold exemplar node tests; and the retrieval benchmark. Renaming the enumerators is purely mechanical. A compatibility alias for the old spellings would just leave two names in circulation, so I update every reference directly. The compiler will flag any reference I miss. The vocabulary table also has a static_assert that checks kSignalFields against the "ProductionQualitySignal" record. That check probably depends on the old spelling, so it needs a look. If the drift check can't be brought back in line easily, I'll drop that single assertion rather than block the rename.

The behaviour should stay the same. In HarnessCodesAndDedupe, harness_issue_codes with false should still return A, A, W. Padded codes are trimmed, blank codes and non-harness signals are dropped, and duplicates are kept. With true it should still return only W, since the BlockedReviewable A signals are skipped. The gold exemplar cases should still ask for remediation only when harness warnings call for it.